Code that splits text on a separator works byte by byte, so in double-byte code pages it can cut inside a character whose trail byte happens to equal a separator byte, such as a Big5 character ending in a backslash. We need a split that only cuts at real separators on character boundaries. Multi-character separators, empty input and an empty separator must behave predictably.

AnsiPos already knows how to skip trail bytes. The existing test shows that, under code page 950, it finds the backslash after kTrailBackslash at position 3 rather than the one inside the character. A splitter should reuse that boundary-aware search. A naive find on std::string would match the trail byte and break the character in two. I'm adding a SplitText in its own header in platform/core. It returns a vector of strings and cuts at every separator occurrence that begins on a character boundary.

The edge cases I want the tests to pin down are these. Adjacent separators give an empty part: "a,,b" yields "a", "", "b". A multi-byte separator like "--" works. Empty input gives one empty part, not zero parts. An empty separator returns the whole string unsplit instead of looping. For trail bytes, kTrailUpperA followed by "A" and kZhong must split only at the standalone A. Under a ScopedEnv with QVR_ACP set to 950, "x\\" plus kTrailBackslash must split only at the first backslash. Callers that currently split by hand probably need a look so they can move to this.